The output manager's graphics-mode query returns a bare integer: 1 for output-delivery graphs, 0 for device graphics, -1 for none. Callers and tests compare against magic numbers that are easy to confuse. The query should return a named graphics-mode value so that each caller's meaning is clear.

Right now query_graphics_mode sends a single flag attribute for code::kGraphicsMode through the manager's query routine. Any negative status goes to zrpxexit. Otherwise it returns the low 32 bits of aQuery[0].extra as an int32_t. The header comment lists the meanings (1 delivery, 0 device, -1 none), and callers such as run_stages take an int graphicsMode, which tests fill with literals like 1 and 0. I want the function to return frame::GraphicsMode instead, with kDelivery, kDevice and kNone standing for those three codes. Then the comment no longer needs to list them. It is probably best to keep the same masking and signed cast and convert the result to the enum, so -1 still comes out as kNone. I need to check that the enum's underlying values match the wire codes. A value the manager answers outside the three is cast through unchanged rather than rejected.

The declaration in the header has to change to match. The test helpers run_stages and run_stages_on_abc need to take frame::GraphicsMode, and every call site that passes 1 or 0 needs to pass the named value. The query test should check that each session setting maps to the right enum value: kTemplate to kDelivery, kDevice to kDevice, kOff to kNone. Its sentinel should start as a cast of 99, so an untouched result is obvious.